Several lines in the registry code run past the project's line-length limit. Examples are the lookup in Remove and the duplicate check in Append. The source should be reflowed to fit the limit without any change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, Remove finds the first entry whose fn matches with a std::find_if call that sits on one long line, lambda and all. Append's std::any_of duplicate check is just as long. Both go past the column limit the rest of the code keeps to. The same thing probably happens in the Execute forwarding lambda and in a few test expectations, so I am handling all of them in one formatting pass. I am not trying to refactor anything.

I only break lines where a formatter would. In Remove I move the find_if call onto a continuation line after the assignment. In Append I wrap the lambda argument onto its own line, aligned under the call's first argument. The semantics stay as they are: Remove still erases only the first match and returns 1 or 0, and Append still rejects an entry whose fn is already registered, whatever the rest of the entry holds. Because nothing changes in behaviour, the existing tests should keep passing unchanged. No new test is needed.